The main window and the UI pieces it builds all take the whole organizer and reach into it for whatever they need. These include the task page, the tree menus, the navigation menus, the reminder view, the view actions and the open actions. As a result every piece depends on the full application object. Its dependencies are hidden, and it cannot be built or tested against only the state it actually uses. The organizer also exposes accessors only to serve this habit. Each window piece should receive just the parts it works with, and the window should keep the organizer only for its own sequences.

Right now MainWindow stores only an Organizer reference. Almost everything it does goes through a chain of calls on it. It calls organizer_.view() to record the active page and organizer_.settings() for language, font and colours. It calls organizer_.services().ui to report exceptions from runCommand. The calendar click goes to organizer_.listState(), and the goal trees are found through organizer_.trees(). The pieces it builds are handed organizer_ whole, and TaskPage then reaches through it for tasks(), store(), services() and view(). The coupling is the same in every class, so it has to be untangled from the window downward.

My plan is to take the references once in the constructor's initialiser list and keep them as members. These are tasks_, trees_, treePages_, navigation_, view_, and const settings_ and services_. Each piece then gets only what it uses. TaskPage gets Tasks. TreeMenus gets treePages_, trees_ and tasks_. NavigationMenus gets navigation_, view_, the contacts tree from trees_.get(TreeId::ContactsTree) and services_.ui. ReminderView gets organizer_.reminders(). ViewActions gets the view and help commands plus view_ and services_. OpenActions gets treePages_.open, trees_ and the textboard string. I keep organizer_ itself because setObserver and the calls into its sub-objects still need it.

I considered a lighter option: leave every piece holding the organizer and just shorten the calls in the window. That would not remove any dependency. It would also leave the organizer's listState() and taskList() accessors alive only for UI convenience. The calendar selection already lives in the tasks' context, so I read it from tasks_.context.listState. Then the listState, taskList, treeFiles and cues accessors can go from the organizer. Tests that used organizer->listState() should switch to organizer->tasks().context.listState.

Declaration order matters. The new references have to be declared after organizer_ and before treeViews_ and the widget pointers. They are initialised from organizer, so the order of the member list should match the initialiser list to avoid reorder warnings. Settings and Services become const references because the window only reads them. I need to confirm that nothing in the window writes through them. pageChanged currently captures a local Navigation& by reference inside the runCommand lambda. Since runCommand runs the command synchronously that was fine, but capturing this and using navigation_ is simpler. The early return for pages beyond kContactsPage stays ahead of the command.

Other files follow from this. TaskPage's header and constructor take Tasks&. They build TaskGrid from tasks.context and TaskPropsDialog from tasks.context.store and tasks.commands, and they reach services and view through the context. ReminderView holds Reminders&, and its out-of-line destructor probably is no longer needed. The header gains forward declarations for the new member types. TreeMenus, NavigationMenus, ViewActions, OpenActions, TaskMenus and TaskGrid need matching constructor changes, which I still have to make and check.

Behaviour should not change, so the existing tests are the guard. A calendar selection made through the tasks' list state must still show in MonthCalendar1. Choosing a language must still check its action. Reminder clock tests must still see the calendar's first date and an empty pendingInsertTime through the new path. A UI test should also confirm that switching tabs records view_.activePage and reveals the current tree's selection.